The benchmark's floor for the report stage still paints every white band and box fill. The real page drawing now leaves out fills over blank paper, so this floor now costs more than it should. It should measure only texts, lines and the picture, so that it stays a true lower bound.

Today drawOnly walks each laid-out page's ops and calls painter.fillRect with white for every FillWhite op, alongside the text, line and picture calls. The page drawing now takes a first fill and a per-op leftOut mask, and it skips white fills over paper that nothing has been drawn on yet. That makes the floor heavier than it should be. The fix is to drop the fill call entirely in the FillWhite case, with a short note that white on blank paper draws nothing. I also want to extend the comment above drawOnly to say the floor covers texts, lines and the picture only.

I could mirror the real logic by passing the same firstFill and leftOut mask into the floor. But the floor is meant to be the bare minimum of painter work. Keeping it free of that logic makes it a lower bound by construction. It also avoids copying the decision about which fills matter.

There is one edge case. Some fills still cover earlier drawing in part, and the real drawing keeps those. Because the floor drops them too, its output can differ from the report where such overlaps occur. For timing that is acceptable, though its PDF output should probably not be treated as a reference page. Pixel equality against drawing every fill is already pinned by the new PagesAreDrawnAsWithEveryWhiteFill test. This change needs no test of its own.